Several test suites each carry their own copy of the code that reads the app's stored preferences file from the test home directory. The copies have already drifted in how they handle bad JSON. I want one shared way to read stored defaults so these tests stay consistent.

In this settings test fixture, storedDefaults() opens home / "Library/Preferences/com.qvrm.reelhaven.json" with an ifstream. It returns an empty object when the file is missing and otherwise calls foundation::Json::parse, which throws on malformed content. The playback fixture's defaults() does the same. The launcher test's version calls nlohmann::json::parse(file, nullptr, false), which does not throw on bad input. So the path string is duplicated in three places, and error handling already differs between them.

I'll move the read into one helper in the shared test support code, next to TempDir, taking the home path. Each fixture keeps its own accessor name as a one-line forward, so the test bodies stay the same and the <fstream> includes go away. Two things still need a look. First, does the helper's return type work for callers expecting both foundation::Json and nlohmann::json? Second, which parse mode does it use? The launcher test may rely on the non-throwing behaviour. A test should pin down that a missing file yields an empty object.